The progress test declares its two slots, `cancelUndoes_data` and `cancelUndoes`, in the class and then defines them out of line with `TestProgress::` prefixes. Each slot is therefore written twice, and the declarations can drift from the bodies. I want the test class to hold its slots whole, in the same form the other test classes in the suite are moving to, so a reader sees each test in one place. Every row, tag, check and message must stay exactly as it is, and the test must run as before.

Right now the class body of `TestProgress` only lists `cancelUndoes_data()` and `cancelUndoes()` under `private Q_SLOTS:` and closes. The two bodies follow as free definitions qualified with `TestProgress::`. The data function adds three columns (operation, at, total) and builds rows in loops for load, replace, unload and skin, plus single rows for reset and script. The test function builds folders, loads A-Old, G-Maps and the Red skin, then cancels through `StopAt` and compares the files and ledgers with their earlier state. Nothing in that logic is wrong. The issue is only in how the code is laid out.

Declaring a slot and then defining it elsewhere gives two places to keep in step. QtTest finds a test and its `_data` partner by slot name, so a rename has to be made in both places. The test files I'm touching alongside this one, the load, import and reset/autoscript tests, are moving to the inline form as well. If this file stays out of line it becomes the odd one. So I move both bodies into the class, keep them in the same order with `_data` first, and end the class with `};` after the last slot. `QTEST_GUILESS_MAIN(TestProgress)` and the include of `tst_progress.moc` stay where they are.

One option is to leave the declarations and just tidy the bodies, but that keeps the duplication I'm trying to remove. Another is to split the long test into helpers, but that changes structure and risks changing behaviour, which this move must not do. Inline member functions in a `Q_OBJECT` class under `private Q_SLOTS:` are handled by moc the same way as out-of-line ones, so slot discovery doesn't change. I keep the plain move.

The extra level of indent pushes some lines past the column limit, so I have to reflow them. The long comment about A-Old, G-Maps, A-New and the two skins gets rewrapped without changing a word. The `add("A-Old", {...})` call that used to fit on one line now breaks after the folder name. The A-New call keeps its two-line list, only indented further. I should check that the lambda `add` still captures `f` by reference, and that the `QFETCH` lines stay at the top of the test body so the columns resolve as before. I also need to keep the single `else if (operation == "script")` branch with its braces intact when re-indenting. That is where an unbalanced brace would slip in most easily, since the old closing braces of the else block and of the function both move.

Row tags must stay byte-identical: "load A-New after %d", "A-New in place of A-Old after %d", "unload A-Old after %d", "skin A-05 Blue in place of Red after %d", "reset stops at the first folder" and "autoscript stops at its first entry". The totals also stay as they are: 7, 13, 6, 6, 6, 13. Any change there would quietly alter what the suite reports.

To verify, the test should run the same set of rows and pass them all as before. That means the `announced`, `stopped()` and `filesDone()` comparisons still hold, the grid `loaded` flags still match the ledgers, and every prompt is still Information with at least one saying "was cancelled". Since this is a pure relocation, an unchanged row list and unchanged outcomes are the whole check. The files that now include `OpenSelector.h` build on their own, but I should confirm that this file still compiles without it, because it constructs `Selector` directly.